When a page loads, every button and text box on it is painted twice: once with the scene's first paint, and then again when Qt's own paint requests for the newly shown windows arrive afterwards. I want each new page painted only once, so loading does no wasted drawing and nothing flickers.

TMainForm::LoadPage reads the page's elements one object stream at a time, and the native widgets are created and shown along the way. Qt answers each window that appears by posting a deferred UpdateLater request. That request waits in the event queue and is only handled after the scene's first paint, so the controls get painted a second time. If I flush those posted UpdateLater events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater) right after the read loop, the requests are handled before the scene paints and join that first paint. The flush only covers that one event type, so other queued events keep their order.

I put the call inside the try block after the loop. A load that fails with an Exception skips the flush. Its partial elements will then probably paint twice, which is acceptable on an error path. A test should check that a loaded page with controls gets one paint per control, not two.